In the benchmark source, the helper that builds the city table used by every finder benchmark is called simply `Cities()`. That name is too generic. It reads as if it returns the shipped city list, but it actually returns an enlarged sample: the shipped cities repeated as "City 2, Country", "City 3, Country" and so on. The name is also likely to collide with, or be confused with, city-related names elsewhere in the project. Please give it a name that says it is a benchmark sample, with benchmark behaviour unchanged.

Today `Cities()` holds a function-local static `wc::CityTable`. It is built once by a lambda that loads `citydata.dat` from `WC_PROGRAM_DIR` and then pads the table with numbered copies of each city. Four places use it. `BM_FinderList` and `BM_FinderLookup` pass it to `wc::TimeFinderModel`, and `BM_FinderList` also reports its size in the "cities" counter. The `Finder` fixture's constructor hands it to the window together with `wc::DefaultFormatSettings()`. The lookup benchmark's search strings, such as "Zurich 7, Switzerland", only exist because of that padding. So a reader who takes `Cities()` to mean the shipped data is misled about what is being measured. A bare `Cities` in a file that also includes the project's headers is also an easy target for a clash if the library declares something with that name. Whether that is happening now still needs a check.

I'll rename it to `CityTableSample()`. The new name states both the type it returns and that it is a sample. I prefer a plain rename to moving the helper into an anonymous namespace or a `bench` namespace. Namespacing would still leave the misleading name at every call site, and a rename keeps the change local to this file. Nothing else about the helper changes: the static-initialisation-once behaviour, the loading and the padding all stay as they are.

Every use has to follow the rename: the model construction in both finder benchmarks, the "cities" counter, and the `Finder` fixture's window construction. I also need to confirm that no other translation unit refers to this helper. No new test is needed. The benchmarks should still build, and the "cities" counter should report the same value as before.